Several test fixtures each carry their own hand-written helper for reading a file back from the temporary game folder. The options test uses one to check the bytes of the saved settings file, and the records tests have a near-copy for the scores file. The test folder fake already lets tests write files by relative path but cannot read them back. The wanted outcome is one shared way to read a file by relative path, so tests stop duplicating stream code and the file-I/O includes that come with it.

In the options test, the fixture's settingsBytes() opens folder.path() / "data" / "Quibix.cfg" as a binary ifstream and slurps it through istreambuf_iterator. That is the only reason this file includes <fstream> and <iterator>. The records test does the same thing in fileBytes() for Quibix.dat, and it also writes the file back through its own ofstream. The folder fake already has writeFile(relative, bytes) for writing, so the missing piece is its read counterpart. I'll give the fake a readFile(relative) that mirrors writeFile. Its <iterator> include goes with it, since the fake probably already includes <fstream>. Then I drop settingsBytes() and the two includes here.

The assertion stays byte-exact against the same 27-byte expected string, embedded NULs included. So the helper has to read in binary mode and build the string from an iterator range, not from a C string. Otherwise the comparison would quietly truncate at the first \0. The test still checks that the chosen options come back after restart(). Only the way it reads the file changes, not what it asserts.